Base64 decoding of bundle ciphertexts is slower than it should be. Those texts run to 50 MiB, and the decoder walks them one character at a time, appending each output byte to a growing string. I want whole input groups decoded in bulk, with the result buffer sized once up front. The accepted and rejected inputs must not change at all. A length that leaves one character over is still refused, any character outside the alphabet is still refused, and a final group of 2 or 3 characters must still leave its unused bits zero.

Today decode_unpadded in this file reserves text.size() / 4 * 3 + 2 bytes. It then loops over every character, looks up its value in the table, shifts it into a 32-bit accumulator and counts to four. At four it appends three bytes with operator+= and resets. After the loop, a count of 2 or 3 is checked for stray low bits (0xf or 0x3) and emits one or two more bytes. The reserve means memory is not the problem. The cost is per character: a branch on the counter, accumulator bookkeeping and three appends, each of which checks and updates the size. At bundle sizes, that per-byte overhead dominates.

Instead, I size out to the same bound with zeros and write through a raw char pointer. The bulk loop runs over whole = text.size() / 4 * 4, so it has a fixed stride of four. Inside, I load four table values as int32. Because invalid entries are negative, a single test of (a | b | c | d) < 0 rejects any bad character in the group. I combine the values as a << 18 | b << 12 | c << 6 | d and store three bytes. The tail of 2 or 3 characters is handled separately, using the same bit checks as before. It is written against freshly shifted values rather than a leftover accumulator. At the end I resize the string down to to - out.data(). Another option is to keep the accumulator and swap only the appends for pointer writes. But that keeps the per-character counter branch, which is what makes the loop hard for the compiler to unroll.

The edge cases are worth checking. An empty input gives whole 0 and rest 0, so the result resizes to empty. The size % 4 == 1 rejection stays at the top, so rest can only be 0, 2 or 3. The left shifts are applied only after confirming the values are non-negative, and 6-bit values shifted by 18 fit easily in int32, so there is no undefined behaviour. The + 2 in the bound is one more than a single-byte tail needs, but it is harmless, because the resize trims it.

Tests should pin the behaviour as unchanged. Round trips are needed for lengths whose remainder mod 3 is 0, 1 and 2. Rejection is needed for size % 4 == 1, for an invalid character in each of the four positions of a bulk group and in each tail position, and for non-zero trailing bits in both tail sizes. Both the standard and URL tables should be exercised. A large input, on the order of megabytes, should also decode to the expected bytes and length.